Korvalis only guards the six registry startup sections and finds changes by polling on a one-second timer. Users want an opt-in, set through a "GuardAllPlaces" registry value, to guard every startup place, folders included. Changes should be caught as soon as they happen, not on a fixed poll.

Today the main form's check timer runs every 1000 ms, and TSectionWatches looks only at the registry keys. Now that the watches cover folders too and hand out their native events, the main class can give the message loop something to sleep on. I declare a ChangeEvents accessor on TKorvalisMain. It returns nothing while Monitoring is off or while a tick is already running (ticking_). That way a signal that arrives during a check does not start a second check inside the first, and a disabled monitor does not wake the program. The timer keeps only the safety interval.

The guarded scope is a new switch, read from kAllPlacesValue under the existing settings key. Its comment says "0" keeps the six sections alone. I read it in LoadSettings but never write it back, because only the three user switches are saved. What ReadSwitch returns when the value is missing still needs a look. Tests should check that ChangeEvents is empty when monitoring is off or a tick is running, and that the switch follows the registry value.